Every part of the play code reaches the others through one central game object: the animator, board view, game starter, computer player, timers, observer, media output and plan all hang off it. Each source file includes a single umbrella header for that object, so touching any piece rebuilds everything, and no file says which collaborators it really depends on. The wanted outcome is that the error-hint handling code, like its neighbours, names its own collaborators and includes only the headers it needs. Behaviour must stay exactly as it is: same messages, statuses, timers and observer notifications.

Right now the error-hint code reaches every collaborator through G: G.Animator.Repaintstrip(), G.Boardview.Showanswer and Showrecord, G.Gamestarter.Showsetting and Speeddelay, G.Computerplay.Demonote and Getguess, the timers G.Tmrrec, G.Tmrdelay and G.Tmrbuffer, G.Playermarks(), and the optional G.Observer. The only include is the umbrella header for the game object. So the file depends, in effect, on everything, and anyone reading Errorcase, Inconsistent or Correction cannot tell what they really touch.

The game ending, game starter and game files code are being moved off the same central object in the same way. They include their own header plus the specific play headers they use, call Animator, Boardview, Computerplay and the rest directly, and read things that are options rather than collaborators, such as Observer, Mediaout, Plan and Programfolder, from an Options member. I want this file to match that pattern rather than invent a different one. For example, I could pass the collaborators as function arguments, but that would make these calls look different from their siblings and would change every call site for no gain.

So the file will include its own header first, then the animator, board view, computer play and game starter headers, which are exactly the collaborators it calls. Each G.X other than the observer becomes X. The observer checks become Options.Observer, guarded by the same null test as before. Playermarks() and the three timers are called bare. That implies they are members, or members reached through a reference, of the class that owns them. I still need to check the hinterrors header to confirm that Animator, Boardview, Gamestarter, Computerplay, Tmrrec, Tmrdelay, Tmrbuffer, Options and Playermarks are declared and wired up where the object is built. Whoever constructs it has to hand in those references. That wiring probably lives wherever the old game object was assembled, and it needs a look.

The edge cases are about keeping the order and the guards exactly as they are. In Errorcase, Inconsistent() is still called and the function returns before repainting the strip. In Inconsistent, the demo path still writes its note, sets Tmrdelay.Interval from Speeddelay() and enables the timer before returning. In Correction, the Solvedunseen branch enables Tmrbuffer and returns without calling Getguess. A null observer must stay a no-op in both Inconsistent and Correction. The rest is layout: the Demonote calls get re-wrapped because the receiver is shorter, and none of the string contents change.

Other files have to change too. The hinterrors header must declare the new members. Gameending now calls Hinterrors.Errortext directly, so it relies on this class's public interface staying the same. The umbrella game header probably shrinks to a composition root, or goes away once every file has moved. Any file still including it has to be found.

For tests, the point is that behaviour is unchanged. An errors-type game where the player claims an error too late should still reach Gamestatus::Latedetection and show "Answer". A claim where the hints are consistent should still reach Gamestatus::Hintsconsistent, with Rec.Trial decremented and "Possible Answer" shown. A demo run that detects an error should enable Tmrdelay. Correction should notify Corrected on an attached observer and should run cleanly with none attached. Correction with Solvedunseen should end in Gamestatus::Win, with Rec.Trial set to Claimtrial and Tmrbuffer enabled. A build that compiles this file without the umbrella header confirms the include list is complete.